When a workspace is saved, each corpus file is sealed with its current time and size. If a file changed in another editor while the workspace was open, the seal calls it unchanged, and on reopening its old data are trusted for the new text. Alignment-editor corrections also go unnoticed.

Today SealedFileOf takes platform::FileAge and the file size at save time, not the time and size of the text the data were computed from. For an unconverted file, the open stream already knows its modification time when it was opened, so I can use that. A converted file is read through an 8-bit copy, so what matters is the UTF-8 file as it was when the copy was made. The record therefore needs a SourceAge (packed DOS date-time) and a SourceSize, each −1 when not known. They are filled before the source is read, so a change during conversion leaves them older than the copy, never newer. SetFileConverted must set them too.

Separately, I want a global flag HandCorrectionsUnsaved, declared beside WorkspaceLoaded. Push and Undo in the alignment editor set it. ResetGlobalsForTest clears it, and it is probably used to warn before the corrections are lost. A test should pin down two things: a file edited after opening is sealed with its opened-time age, and an undo sets the flag.